`qsplex diff` is written but cannot be run: the command table doesn't include it, so `qsplex help` omits it and the tool never reaches it. Make it a real command that compares two images, optionally below a path, with a JSON form and the aliases `compare` and `cmp`. Like diff(1), it must exit 2 on any trouble, usage errors included, so scripts can tell trouble from a difference.

Today the file defines Diff and RunDiff, but RunDiff sits outside the anonymous namespace and no Command object describes it. So nothing ties it to the command list that `qsplex help` and dispatch use. I want RunDiff private to the file, like the other commands' runners, and a public kDiffCommand as the one exported name. That entry needs the name, the usage line "[--json] IMAGE1 IMAGE2 [PATH]", kJsonOption, a count of one to two arguments (probably the ones after the first image), Access::kRead, a one-line summary, the full help and examples, RunDiff, and the aliases. The help has to spell out the +, - and M line forms, that streams are compared by a 128-bit XXH3 hash and open modes are not, that both images are locked shared for the run, and the exit codes 0, 1 and 2. The last field gets kTrouble, which I take to be the status used for usage failures, so diff keeps its diff(1)-style 2.

AllCommands must list kDiffCommand, after stat, for help order. find is in the same state, so I register kFindCommand after tree at the same time. The commands header note about diff's exit code should be kept current. Tests should check that help lists diff with both aliases, that a bad option or a wrong argument count exits 2, and that equal and differing subtrees exit 0 and 1.